A client on a single-threaded apartment that registers a shutdown sink with the local simulation server may not have its sink called back while it waits for the server's reply. That happens when the server sends the shutdown notice from inside the handling of that client's own item write. The sink should be served during the wait and run in its own apartment. The write should then complete with S_OK rather than hang, so STA clients can safely receive shutdown notices.

The local simulation server tests already cover programs sharing one surrogate-hosted server. None of them covers a callback into the client that comes while the client is blocked in an outgoing call. For an STA caller, COM is expected to pump the apartment during a cross-process call, so an incoming ShutdownRequest on a sink made in that apartment is dispatched on the same thread. Any part of our server or proxy path that waits without letting the apartment serve incoming calls, or that sends the notice and waits synchronously on the client, would probably deadlock here. Where the server emits the notice inside GroupWriteItemValue for "Server.Shutdown" still needs a look. Whatever handling that path needs must let the notice go out mid-write and let the write's answer still come back.

To pin this down, I'll add a test that initialises the thread as COINIT_APARTMENTTHREADED, connects to "Server.Shutdown" and advises a counting sink. It writes one value and expects S_OK. The sink records how many calls it gets and the apartment the latest call ran in. Both fields are atomics, so reading them is harmless even if a call somehow arrived on another thread. The test asserts exactly one call, made in the current apartment. A call made anywhere but this thread's STA would show up as a mismatch in the apartment check.